The test that reads help beside the personal-info dialog clicks the "events" entry straight on the contents view's viewport. That bypasses any window-level modal blocking, so it would pass even if the open dialog stopped the user from using the help window. The click should behave the way a real desktop click does, so the test catches that case.

In readHelpBesideTheDialog, after scrolling to the events entry, I call QTest::mouseClick on contents->viewport() at the centre of its visual rect, then check that the help page becomes events.html and that the dialog stays visible. Sending the event straight to the viewport widget skips the path a real click takes, which probably goes through the window system to the top-level window, where Qt applies modality. If PersonalInfoDialog were application-modal, the real click would be blocked, yet this test would still pass.

I'll send the click to help->windowHandle() instead, mapping the point from viewport coordinates into help's coordinates with viewport()->mapTo(help, ...). That makes the click go through the window the way a desktop click does. The mapping has to be right, or the click misses the entry. I need to include QWindow, and help must be a visible top-level with a window handle. The assertions themselves stay the same.